When an icon is applied but some file managers won't show it (for example, a read-only `.directory` means Dolphin and PCManFM-Qt miss it), the app reports plain success. Users should get a distinct warning toast, visibly different from both success and error, naming what will not show it.

Right now the toast view only knows three kinds. `symbolName` maps success to a checkmark and error to a triangle, with info falling through. `paintEvent` tints the symbol green for success and red for error. So any outcome that is "done, but not everywhere" has to borrow one of those looks. A green check overstates the result, and a red triangle reads as failure even though the folder's state is applied. The Toast kind enum is gaining a warning value, and AppState will raise it for partial applies. The view has to draw it.

I'll reuse the triangle symbol for warning by letting it fall through alongside error, and tint it with `Tokens::orange()` so it stands apart from red. Adding a separate glyph is unnecessary. Because the switch in `symbolName` covers every kind, the compiler would probably flag the new enum value if it were left unhandled. A shell scene showing a warning toast gives a visual check of the result.